The transposition table is created smaller than the size it reports. It then grows in the background while `Bytes()` and the budget check pretend it already has its full first size. Because of this, the memory it reports and the memory it actually holds differ for much of a search, and the growth path needs a special case for that first size. I want the table allocated at its first size from the start. `Bytes()` should report what the table really holds, and every growth should face the same budget check, so memory accounting is plain and easy to trust.

Right now the constructor works out a first size `n`, doubling while eight times its bytes fit the limit and it stays below 2^16 slots. It also works out `maximo_`, the largest table the limit holds. It then allocates only `min(n, kMenor)` slots, remembers `n` in `contado_`, and lets `Bytes()` report `max(tam_, contado_)` slots. In the doubling path, the check `(nueva + n) * kBytesPorClave > presupuesto` is skipped while `nueva` is still at or below `contado_`. The effect is that the table's real size and its counted size are two separate numbers until it outgrows the first size. Every reader of the accounting has to keep that in mind.

The cleaner approach is to drop the split entirely rather than patch around it. The constructor allocates `n` slots with `EnMonton(n)` and sets `tam_ = n`. `Bytes()` becomes `tam_ * kBytesPorClave` plus the overflow tables. The heap-growth branch always applies the budget check. I could instead keep the small start and try to make `Bytes()` honest. But then the budget check during early doublings would start refusing growth that used to be allowed, and the search would change for small budgets. Allocating the first size outright keeps the limits where they were without a second counter. With `contado_` and `kMenor` gone, `std::min` and `std::max` probably have no remaining use here, so `<algorithm>` can go. I should still confirm nothing else in the file relies on it.

The test `CuentaSuPrimerTamannoMientrasCreceDentro` exists only to pin the counted-but-not-made behaviour, so it goes. The remaining growth test, `CreceSinPerderClavesYSeLlenaEnSuPresupuesto`, should still hold. A check worth keeping in mind is that `Bytes()` right after construction equals the first size times `kBytesPorClave`. It should then stay there while keys are inserted up to the fill limit under a budget of exactly that size.